The employee PDF code no longer matches the project's formatting style. Long declarations overrun the column limit, a trailing comment is misaligned, and one include is out of alphabetical order. Reformat it to the house style with no change in behaviour, so formatter checks and future diffs stay clean.

This is a pure formatting pass. In the header, the writeEmployeePdfs declaration wraps with its parameters aligned under the opening parenthesis, and the second parameter runs long. I'll break after the parenthesis and give each parameter its own indented line. The definition gets the same treatment so the two match. The trailing comment on `files` in EmployeePdfOutcome should line up with the one on `notice`.

In the same sweep, the single-line throw in makeFolder moves onto its own line. The include of print/employee_pdf_names.h goes after print/dialog_texts.h to keep the list sorted. The EmployeePdfRequest aggregate initializer is reflowed to the formatter's layout.

Nothing semantic changes: signatures, parameter types, member order and initializer order all stay the same. Existing tests should pass untouched. The real check is that the formatter reports no differences afterwards.